Skins shipped with the program are invisible today. The skin manager looks only in the user's skin directory and then falls back to the stored skins, so a skin installed next to the program is neither listed nor loadable. A skin directory given with a drive letter, such as "c:\Skins", also maps to nothing sensible on this host, and nothing creates it. Shipped skins should be listed and loadable by name, with a user's skin of the same name winning. A drive-letter skin directory should resolve into the user's data folder and be created on first use. If it cannot be created, this should be reported once and the stored skin kept.

Right now `HostPath` only swaps backslashes for slashes, so "c:\Skins\" becomes "c:/Skins/", a relative folder named "c:" on this host. `LoadCurrent` checks for "<skinDirectory>/<name>.nxz". If that is missing, `LoadFolderOrStored` builds the folder from `NormalizedDirectory()` and falls back to a stored skin. `GetSkinNames` lists stored skins and then scans that one directory. `LoadPackedFile` also sets `SkinData.SkinPath` from `NormalizedDirectory()`. So every path assumes one folder, and nothing knows about the folder the program ships skins in.

For drive paths I want one rule shared across the platform layer, not a second copy here. `HostPath` will call `PlatformToHostPath`, which the file dialog's `ResolvePath` also uses for names like "C:\Photos". The tests expect "c:\Skins" to become "<XDG_DATA_HOME>/velmora/Skins/", and a bare "E" to become ".../velmora/E/". Since that folder is in the user's data area, it should be created when first needed. `PrepareSkinDirectory` does this when `IsDrivePath` holds and the folder is missing, using `EnsureDataFolder`. If that fails, it writes one line to stderr and remembers the host path in a mutable `unusableDirectory_`, so repeated listings do not repeat the warning. It has to be const because `GetSkinNames` is const. Both `LoadCurrent` and `GetSkinNames` call it before looking in the skin directory.

For shipped skins I add `systemSkinDirectory_` with a getter and setter, normalised through `NormalizeDir` against `ProgramFolder()`. The search order matters. The user's packed file comes first. Next, if the user's directory has no folder of that name with an options file, the system ".nxz" and then the system folder are tried. Last comes the existing user folder or stored-skin path. The user-folder check is what lets a user's unpacked "Both" beat a shipped "Both.nxz". To get that, `LoadPackedFile` and `LoadFolderOrStored` now take the directory they work in. `SkinPath` then reflects where the skin actually came from, such as "<shipped>\" or "<shipped>\Folder\". Another way would be to switch `skinDirectory_` temporarily, but that would leak into the public state and into relative-path resolution, so passing the directory explicitly is cleaner.

Listing is split into `ListFolder`, called once for the user directory and once for the system directory. For the system pass, a name is skipped if it already appears among the names present before that pass began. That prefix includes stored skins, which is fine since a stored name should not appear twice anyway. Duplicates within one folder keep the old behaviour. `firstName` is still taken before sorting, so it stays the first stored skin when stored skins exist. Empty system or skin names skip the shipped search altogether.

Edge cases: a packed user file always wins, even over a shipped folder. A name found nowhere still goes to `LoadFolderOrStored(directory)` with the user directory, so the stored-skin fallback is unchanged. A missing system directory lists nothing, because `DirExists` guards the scan. The header comments for `HostPath` and `GetSkinNames` need updating, and the new declarations go in the class.

Tests should cover several things. Drive-path normalisation under a scoped `XDG_DATA_HOME`. A listing that mixes stored, user and shipped skins with the duplicate shown once, for each list kind. Loading "Both" from the user's file and "Shipped" from the system folder, with the expected versions and `SkinPath` for each. A user folder beating the shipped packed file, and the shipped file taking over again once that folder is removed. A fresh data folder created by `GetSkinNames`. And, when creation fails, a single warning with the stored skin still in use.